Every conversion to MP4 today re-encodes the video and audio, even when the source already holds H.264, HEVC or MPEG-4 video and AAC, MP3 or AC-3 audio that MP4 can carry as they are. That wastes time and loses quality. Users want per-stream "copy when possible" choices that copy a stream whenever no chosen setting or cut needs a fresh encode. They also want text subtitles kept as MP4 text, and to be told when bitmap subtitles (PGS, VobSub, DVB) have to be dropped.

The command builder's header declares builders for video codec, audio codec, maps, filters and parameters, and nothing in it decides per file whether a stream can go through untouched. The settings already carry a "copy" codec value, which is probably what the value 3 means for VideoCodec and AudioCodec. But choosing that value applies it to every row. What I need is a per-row decision driven by the probed file info. So I am declaring predicates for codecs MP4 accepts as they are, CopiesVideo and CopiesAudio on top of them, and RowSettings, which turns the chosen settings into the ones a given row actually uses.

The video copy has to give way to anything that changes frames. That covers deinterlacing (forced, or automatic on an interlaced source), colour conversion, brightness, saturation, flips, negative, rotation, resolution and crop, plus any non-auto FPS, aspect or bitrate. A cut also rules out a copy, because a time range or chapter row is only exact when encoded. The audio copy needs the selected track to exist within MaxAudioStreams, volume at 100, and auto sampling and bitrate with no channel change. When video is copied, two-pass has to be switched off, because two passes of a copy make no sense. I am doing the decision per row rather than adding another codec choice, because the same batch can mix files that can and cannot be copied.

For subtitles, GetSubtitleParamsStr returns "-sn", or maps for the text streams with their titles carried as handler names. LeftOutSubtitleCount lets the UI report the bitmap streams that are dropped. Tests should pin down the codec table (h264/aac copied, vp9/opus not, h264 with dts copying only video, no video codec copying nothing), each filter or setting that blocks a copy, and the effect of a cut.